The rule for which options force a single capture process is written out twice. Once it is the check that rejects --jobs above 1 alongside --at, --sheet, --audio, --frame-times, --sound or --show-window. Once it is the default that picks two processes for a long video on a multi-core machine. The two copies are phrased differently and can drift apart. Then the automatic choice could split work that an explicit --jobs would refuse. I want one definition that both places follow, with no change to current behaviour.

Today checkVideoOptions refuses jobs above 1 when any of these is set: at or sheetPath or audioPath is non-empty, or frameTimes, sound or showWindow is true. automaticJobs builds its own videoAlone flag from the negation of the same six fields, plus a non-empty videoPath. It then returns 2 only when that flag holds, the part (toMs, or Timeline::kEndMs when toMs is negative, minus fromMs) is longer than kLongPartMs, and there are at least two cores. The two lists agree right now. But someone adding a new single-process feature would have to remember both, in opposite logical forms, and nothing ties them together.

I'll pull the six-field test into a small helper, needsOneProcess, placed above checkVideoOptions with a comment naming what it covers. checkVideoOptions calls it where the long condition was, and its error text stays the same. automaticJobs folds the video-present check, the helper and the length test into one boolean, then applies the core count. Keeping the videoPath test outside the helper matters. The helper answers "what cannot be shared out", while "is there a video at all" is a separate question, and checkVideoOptions already returns earlier when videoPath is empty. The error message still lists the options by hand, so whoever extends the helper must update that string too. The comment does not point at this.

Tests should pin down both sides of the shared rule. For each of the six options, automaticJobs should return 1 for an otherwise long video on many cores, and parsing with --jobs 2 should fail with the unchanged message. A plain long video on two cores should still get 2. A part of exactly kLongPartMs should get 1, since the comparison is strict.